Record files can only be kept in per-file SQLite databases today. The header already anticipates a server engine, but none exists. We want the installation's record files kept in one PostgreSQL database, named by a libpq connection string, so that shared installations and benchmarks can run against a real server.

This header declares the Storage interface that sits under the engine. Today it offers only make_sqlite_storage, which keeps one database per record file, and its opening comment mentions "a server engine later". The engine already routes every storage result through this interface, so a PostgreSQL backend fits beside SQLite as a second factory. Reworking the engine would not be needed for that. I'll declare make_server_storage, which takes a connection string, and rewrite the comment to name pg_storage.cpp. Callers swap it in through use_storage, and passing nullptr restores SQLite. The benchmark, recutil and the tests probably read JOBSERVIDOR or a --server option for this.

The awkward case is a build without libpq, or a machine where it cannot be loaded. I don't want callers to need conditional compilation. The factory should therefore always exist, and every open and create should answer status 20, meaning the record manager cannot be reached. Tests should pin down both paths. With the test server running, create, insert, read and delete should behave as on SQLite. Without a server, open and create should return 20.